Summarizing a transcript writes a temporary copy and hands its path to a command, on the assumption that the path is always absolute. If the configured output directory is relative, that no longer holds: the path could be read as an option or resolve against the wrong directory. The temporary path should always be absolute.

Today summarize_transcript passes base::paths::output_dir() straight to base::fs::PrivateCopy::write. The comment above it relies on the copy's path being absolute so it can never be read as an option. Nothing here guarantees that, though. If output_dir() returns something relative, perhaps from configuration, the path is relative too. It might start with a dash, and it resolves against whatever the working directory is when the command runs.

I'll resolve the directory with fs::absolute before writing. I'll use the error_code overload so a failure doesn't throw out of a function that reports errors through base::Result. If resolution fails, for example because the current directory has been removed, I fall back to the original value and let write report any real problem as it does now. A test should set a relative output directory, including one that begins with a dash, and check that the copy's path comes out absolute.